A slider can't be operated from the keyboard today. Even when it has the keyboard focus, it can only be moved by dragging. A focused slider should respond to the arrow keys and Home/End, so keyboard users can adjust values. Listeners should see these moves the same way they see a drag.

Right now the Slider header declares the value range, continuity, and the geometry for the track and thumb. It has no key handling, so a focused slider does nothing useful on arrow keys. I'll override keyPressed. Left and Down move the value down by a step, and Right and Up move it up. Home and End jump to the minimum and maximum. The step is settable, and 0 means a tenth of the range, so existing sliders get sensible behaviour with no setup.

Any key other than those six, and any key when the slider doesn't have the focus, goes to Control::keyPressed. That keeps the keys flowing to the ancestors. Each move fires touch down, value changed, and touch up inside. Playback sliders that report only on release (non-continuous) probably rely on touch up, so firing just value changed would miss them.

I'll rely on setValue to clamp overshoot at the ends. I also need to hold the slider alive across the handlers, since an action might remove it.

Tests should cover:
- the default step against an explicit step
- Home and End
- the order of the three events
- pass-through of unfocused or unrelated keys